When a source file turns out to be a service's export listing something other than runs, the source reading reports it as a failure. It should instead be quietly passed over as a foreign table. Then a folder of mixed exports reads cleanly, while a file the user named outright is still reported as not a format.

In ReadSources, each file is first sniffed with SniffSourceFile. Any non-empty failure from that check skips loading and parsing and stays as the file's failure. A list of some other kind, recognised from its first bytes, comes back as OTHER_LIST, so it surfaces as a distinct error instead of being skipped like any other foreign table. The per-file runs collector gets the same handling at EndFile for lists caught after a full read. The sniff path needs to agree with it, or the result depends on how early the file is recognised. So when the sniff returns OTHER_LIST, I set runs.foreignTable and turn the failure into NOT_A_FORMAT.

The constant comes from file_kinds.h, which I include here. I keep the failure set rather than clearing it, so loading is still skipped. It is probably the later reporting that shows NOT_A_FORMAT only for a file the user named, but I should check that. A test should pin down that an other-kind list, caught at sniff, ends with foreignTable true and failure NOT_A_FORMAT, and is never loaded.